The pool's larger regions are asked to be huge pages. A huge page is resident whole from its first use, so a game's load can peak with up to 2 MB that no record uses, a large share of a game of a few megabytes. Peak memory should track what the records actually use.

Today new_region maps each later region of later_region bytes, aligned to its own size, and advises MADV_HUGEPAGE on it so that a first load of a large game pays fewer page faults. The catch is that a huge page is resident whole as soon as anything touches it. A game of a few megabytes can therefore carry up to 2 MB of untouched memory at its peak. I want the pages to fault in a block at a time instead. Just dropping the hint is not enough: where the system makes huge pages without being asked, a region aligned to 2 MB would still become one. So I advise MADV_NOHUGEPAGE on the later regions. I keep the 2 MB alignment for now.

The comment in new_region justifies keeping the leftover tail of an old region by saying that handing it back would split the huge page. That reason no longer holds, so I cut it down to the bare fact that the leftover stays; whether to return that tail now is a separate question. The header comments need fixing too. The one on release_unused says the last region is a huge page that is resident whole, and the one on PoolAllocator says the memory faults in a huge page at a time; both should describe faulting in a block at a time. A test, probably a test that checks residency, should pin down that after a small burst in a later region the resident size stays near the blocks used, not the whole 2 MB.